The JPEG corpus test in CheckFiles puts gtest EXPECT assertions directly under unbraced if statements, and compilers can warn about an ambiguous else there. The build should be free of these warnings, with the test's checks behaving exactly as before.

In CheckFiles, three assertions sit as the bare body of an if. One checks that a failing load gives a non-empty reason. One expects success for non-malformed files, with got.reason streamed after it. One expects at least one decoded file. gtest's EXPECT macros expand to their own if/else so that messages can be streamed onto them. As the body of an outer if without braces, that expansion can trigger dangling-else warnings, such as GCC's -Wdangling-else or clang's equivalent. If warnings are errors, the build probably fails there.

I'm only adding braces around each of those bodies. I won't restructure the logic, for example by folding the condition into the assertion. That keeps the meaning and the failure messages identical: only the grammar the compiler sees changes. The rest of the loop, including the diff and tolerance checks, stays as it is. No new test is needed. The existing JpegFolderMatchesDjpeg run should pass unchanged and compile without the warning.